varnel-convert can load record files and print them, as text or JSON, but it cannot save anything. To get a DXF drawing or a CSV point list, a user still has to open the window and export each record by hand, which is slow for a whole folder and cannot be scripted. The command should export these without the window. `--dxf OUT` and `--csv OUT` should write a single file's record. `--out-dir DIR` should write a DXF and a CSV for every loaded record. A failed write should be reported on standard error and give exit status 1.

Today the tool parses its options in ParseOptions. It knows --json, --points and --help, and returns 2 for an unknown option or a bad combination. main expands each PATH into record files with Expand, loads them one by one, and prints each with PrintJson or PrintLine. The exit status is 1 if any file failed to load. Nothing is ever written to disk, although the project already has writers for both formats: WriteDxfFile in export/dxf_writer.h and ExportPointFile in export/point_file.h. I want the command to call those same writers rather than carry a second DXF or CSV encoder. That way a file written here should match what the window produces, though I should confirm the window goes through the same functions.

Both writers take a target path, the record, and an int pointer for an errno value, and return 0 on success. Because the signatures match, I can write one small Export helper that takes the writer as a function pointer. On failure it prints "varnel-convert: TARGET: cannot be written:" followed by strerror of the reported error, or "unknown error" when the writer gave none. ExportRecord then runs the requested exports for one record and combines their results, so one failed output does not skip the others. main marks anyFailed on any failure and carries on with the next file. That gives the promised exit status 1.

The options need care. --dxf, --csv and --out-dir each consume the next argument, and a missing or empty argument is a usage error (status 2). --dxf and --csv name one output file, so they make sense only with exactly one PATH and no --out-dir. ParseOptions can check that. A single PATH can still be a folder holding several records, and I only know that after Expand. So I check again there and also return 2, because writing several records to one drawing would silently keep only the last. For --out-dir, a missing folder is an environment problem rather than bad syntax. I report "no such folder" and return 1 before loading anything. Output names come from a Stem helper that drops the last extension from FileName of the record's path. A leading dot is not treated as an extension, so a name like ".nmea" keeps its whole name instead of becoming empty.

One failure mode concerns me. If the output file runs into the process's file size limit, the default action of SIGXFSZ kills the process. The writers probably write to a temporary file and rename it into place; the usage text will promise that a failed write leaves existing files untouched, and I should check the writers really do this. If so, a kill would leave the temporary file behind and skip the error report. Ignoring SIGXFSZ at the start of main turns this into an ordinary write error, EFBIG, which goes through the same reporting path.

The usage text needs the two new synopsis lines and a description of each option. For --dxf: AC1009, one LINE per pair of consecutive points, plane metres. For --csv: latitude,longitude with six decimals, every point but the last, which is what the point file writer appears to produce. The stderr sentence should also cover exports that cannot be written.

The test should pin down several things. A single file with --dxf and --csv writes the expected CSV lines and a DXF with a HEADER section. --out-dir over a folder of two records writes all four files, and the field record's two files are identical to the single-file exports. A CSV target in a missing directory gives status 1 and the "cannot be written: No such file or directory" message. --dxf over a folder of several records gives 2, as does --dxf with no name. A nonexistent --out-dir gives 1.